The program's open and save file dialogs ignore the filter index the caller passes. They always start on the first filter and never report which filter the user picked. These dialogs, and the folder picker, also open with no owner window, so they are not tied to the form that asked for them. Callers should get the filter they asked for shown first and the user's choice handed back. Each dialog should belong to the caller's window.

Today ShowOpenFileDialog and ShowSaveFileDialog do nothing with filterIndex. The open version casts it to void with a comment saying the dialog service reports no choice. Both then call vb::GetOpenFileName or vb::GetSaveFileName with only a title, filter and folder. Those services use the static QFileDialog helpers with a null parent. vb::BrowseForFolder behaves the same way. The index and the calling window are lost before they reach the dialog, so the static helpers can't honour either one. I'll give the vb functions an optional int* for the filter index and an optional QWidget* owner. I'll build a QFileDialog instance there so I can select a name filter and read back the one chosen.

In this header, each wrapper gets a trailing owner parameter defaulting to nullptr, so existing callers still compile, plus a forward declaration of QWidget. The comment also needs to explain the index (starting at 1, updated with the choice) and the owner. An index outside the range of available filters should be ignored, and cancelling should leave it as it was. The DialogScript record should carry the index and the owner's objectName. A test can then check that the index it passed, for example 2, reaches the dialog, that the owner's name is recorded, and that the owner is empty when none is given.